Each comment file's columns are spelled out in more than one place. The header text is a pair of literal strings, and each harvester builds its rows field by field in its own order, so adding or reordering a column means editing several spots that can quietly drift apart. We want one description of the album and topic columns that decides both the header and the order of every row, with the city column still filled in only by the end-of-run city pass. The API should also read clearly at call sites: no bare true/false flags, and descriptive names in place of cryptic ones.

Right now `HeaderLine(kind, withCity)` keeps two hard-coded header strings. The album one starts "№;Адрес альбома;Название альбома;Фотография;…" and the topic one starts "№;Адрес обсуждения;Название темы;…". It appends "Город автора коментария;" when the city is wanted. The rows that go under those headers are built elsewhere with separate `AppendCsvField` calls, and their order only matches the header by convention. Nothing ties the two together, which is the real problem. A harvester can write its fields in an order the header no longer describes, and the file still looks valid.

My fix is to describe the columns once, in CsvLayout.h. That header now owns `CommentKind` as well as the column list per kind. `HeaderLine` moves there and takes a `CityColumn` instead of a bool. In this file I add `AppendCsvRow(row, kind, values)`, which walks `ColumnsOf(kind)` in file order. It writes the number through the `long long` overload of `AppendCsvField` and every other column as quoted text. It skips `Column::City`, because the city pass fills that in at the end of the run. That keeps the present behaviour: a row is written without the city even when the header has one. The values come in a small `RowValues` holder: a `number` plus an array of `string_view`s indexed by `Column`, with the Number slot unused. I use views because the harvesters already hold their pieces as views into the page buffers. The catch is that those views must stay valid until the row is written.

I considered keeping per-harvester append sequences and only sharing the header from the layout. That would still leave two orderings to keep in step, so the row has to come from the same list as the header. For speed, `AppendCsvRow` reserves once. It allows the current row size plus 24 for the number, and each value's size plus 3 for the quotes and ";". Doubled quotes are not counted, so a value full of quotes just grows the string past the reservation. That is harmless, since the reservation is only a hint.

The bool parameters go too. `CommentFile(path, kind, withCity, fresh)` and `HarvestAlbum(..., false, true)` say nothing at the call site. `ExistingFile::Extend` and `ExistingFile::Replace` replace `fresh`, and `CityColumn` replaces `withCity`. The constructor reads the old lines only for `Extend` when the file exists. A file with no lines still starts from the header. While I am at it I rename the opaque helpers. `ansi` becomes `Cp1251`, since it converts to Windows-1251. `DateRep` becomes `ResolveRelativeDates`, and alongside it `noquote`, `myShow`, `DelVKStr` and `GetAlbum` get readable names. None of this should change behaviour.

Other things have to follow. Every caller of the old names and constructor signature must be updated. The album and topic harvesters should probably fill `RowValues` and call `AppendCsvRow` instead of appending fields themselves; I still need to check each of them. The generated header must match the old literal strings byte for byte, including the "Коментарий" spelling, or existing files being extended will end up with a mismatched header.

Tests should pin down several things. The header produced from the layout must equal the old album and topic strings, with and without the city. `AppendCsvRow` must produce exactly the field sequence the harvesters wrote before, with the number formatted as a number and no city field. `ResolveRelativeDates` with a fixed `now` must still turn «сегодня» and «вчера» into dates regardless of case. A `CommentFile` built with `Replace` must ignore an existing file, and one built with `Extend` must keep its lines.